The comments in TCavite::CalculeTousPoints are bare step numbers ("1.", "2."). They point to an outline that a reader cannot see, so they tell nothing. The wanted outcome is comments that say in words what each step does, so the computation can be followed.

In CalculeTousPoints, the first comment is "1." plus a note that the step runs once per cave and pass. It sits above the call to ConvergenceDeLaPasse, whose result goes into k.ConvergenceCourante. The second comment is only "2." and sits above the loop over Visees. Inside that loop, when Init is set, the code clears each shot's CoeffsCompens among other things. The numbers refer to an outline that does not exist in the code. Several other files in the project are getting the same treatment, in TBouclage and TReseau, so this file should match them.

I will replace the numbers with descriptions. The first comment should name the grid convergence. The second should say that each shot, in computation order, places its end point from its origin. It should also say the shot carries the corrections from adjustments and loops, and is reduced anew and cleared of those corrections first when Init is set. The wording must only claim what the loop visibly does, so I still need to read the rest of its body. Only comments change, so behaviour stays the same and there is nothing new for a test to pin down.